CRC32 values are turned into hex text in several places, and raw bytes into hex in two places, each with its own local copy. Manifests, patch metadata and error messages should share one formatting of eight lower-case hex digits, so they cannot drift apart.

Today the manifest writer, the BPS reader and the web-facing apply_patches each build CRC text with snprintf and "%08x". They are spread across hex32 in two places and crc32_text in an anonymous namespace. The manifest writer and the patch-metadata code each keep a private hex_of for non-UTF-8 names. The copies agree now, but nothing keeps them in step. I put both helpers in the shared words header beside grouped and lower_case, and make them inline. Both use the same lookup table hex_of already uses, so the header does not need cstdio.

crc32_text fills an eight-character string of '0' from the right, one nibble at a time. It keeps the zero padding, so a small CRC like 0x1a still comes out as "0000001a". libtorv gets a thin public crc32_text that forwards to this one, so the web layer can call it. The local copies and their cstdio includes then go. A test should pin down the zero padding, lower case for 0xffffffff, and that hex_of maps bytes above 0x7f to two digits each.